The table helper for Lisp tests, pairing a form with the transcript it must give, exists only inside the builtins test file. Other Lisp test files need the same table-driven style. They should be able to share one definition through the common Lisp fixture header instead of copying it.

Today the shared Lisp fixture header offers `run`, which evaluates text in a fresh evaluator and returns the transcript. The builtins test defines its own `Case` struct (input and expected value) and a `check` that loops over a vector of cases, comparing `run(c.input)` to the value plus a newline and tagging failures with the input. Nothing else can reach these without copying them. I'll move both into the fixture header's `lisp_test` namespace, mark `check` inline so multiple test translation units can include it, and have the builtins test pull them in with `using` declarations. The behaviour stays identical: fresh evaluator per case, trailing newline appended.

Because `check` now calls `EXPECT_EQ`, the header must include gtest itself, and `<vector>` for the parameter type. Otherwise it would depend on includers' ordering. Existing builtins tables are the test: they should pass unchanged.